tarpon-web's option handling is too limited. TARPON_WEB_OPTIONS is split on every blank, so a destination label with a space, such as "Host A", cannot be given. There is no cap on how many connections one source may hold. There is no way to trust PROXY headers from named front ends, and no metrics listener. The connection cap is never checked against the process's descriptor limit, which under systemd's default may be too small. Quoted words should keep their blanks, and -per-source, -proxy-from and -metrics should be accepted and checked. The caps should shrink to fit the descriptors, with a note saying so.

WebArguments reads the environment text through a stringstream with operator>>, so every blank ends a word. A value like "hosta=Host A" becomes two words, and the parser then fails on the stray one. I will write a small scanner in its place. It handles single or double quotes, which may open anywhere in a word (hosta='Host A'). It treats space, tab and newline as separators outside quotes. It tracks whether a word has started, so '' gives an empty argument rather than nothing. An unclosed quote simply runs to the end of the text. This is far less than a full shell grammar, and there are no escapes, but it covers what operators will write. Arguments from argv are still appended unchanged.

The connection limits move into a limits struct held by the settings, so -max-connections now writes limits.maxConnections, and -per-source sits beside it under the same ParseCount bound of 100000. ParseCount probably refuses 0, which a test should confirm. -proxy-from uses the address-block type's own Parse method. -metrics reuses ParseListenAddress, which now lives in comm/listen_address.h instead of the metrics listener header. That lets this file depend on the comm header rather than on metrics, and the metrics header includes the comm one.

A cap larger than the descriptors allow only leads to failed accepts. I will add FitWebLimits, which takes the descriptor count. It reserves 32 descriptors and treats the rest as spare, or uses 2 when the count does not exceed 34. It allows half of the spare as connections, since each client connection probably pairs with an outgoing one. When the cap already fits, it returns an empty string. Otherwise it lowers maxConnections, drops perSource to a quarter of that (at least 1) if perSource is larger, and returns a note the server can log. The server side still needs to read RLIMIT_NOFILE and call this function.

Tests should cover the splitting cases: tabs, both quote kinds, a quote inside a word, empty quotes and an unclosed quote. They should check the new options in good and bad forms, including per-source 0, an octet of 256, and a host name given to -metrics. They should also pin the fitted values for 1048576, 1024, 256, 40 and 0 descriptors, with the note empty only when nothing changes.